Two of the USB burn job's progress messages on Linux, "The USB disk is under formating..." and "The USB disk is installing bootsect...", are still translated under the old burn dialog's context. Every other message of the job uses the job's own context. Translators therefore find these two strings grouped with a dialog rather than with the job that shows them. All of the job's texts should live in one translation context. The source file also drifts from the project's formatting style, so it should be brought into line without any change in behaviour.

Right now the Linux device stages of UsbBurnJob build most of their names and progress texts with tr(). Two are different. The formatting stage's text and the shared `installing` string for the GRUB steps go through pageText(QT_TRANSLATE_NOOP("CBurnDialog", ...)). pageText is a small static helper that calls QCoreApplication::translate with the "CBurnDialog" context. The job still depends on the dialog's translation context, even though these strings are now produced by the job and not by the dialog. The Windows variant of addDeviceStages does the same thing for its format and bootsect texts.

I want these two texts to be plain tr() calls, like everything around them. The calls that pass these texts sit directly inside UsbBurnJob members, so tr() resolves to the job's context with no extra plumbing. Once neither platform file calls pageText, I remove the helper from the shared implementation. Its declaration in the header probably goes too, and that still needs a look. I considered keeping pageText and only fixing its context argument. That would leave a one-purpose wrapper around what tr() already does, and the QT_TRANSLATE_NOOP markers would keep suggesting a separate context.

I keep the English source text exactly as it is, misspelling of "formating" included. Changing the wording here would throw away every existing translation. Keeping it lets translators, or a tool, carry the entries over from the old context. That carry-over is the real edge case. Translation catalogues keyed under "CBurnDialog" stop matching these two strings until they are updated under the job's context. I expect the ts files need regenerating. If a translation only exists under the old context, the texts show in English until it is moved.

The rest is reformatting to the project's formatter. Most calls to tool() and step() get the name and text on the first argument line, the lambda on its own indented block, and the weight as a trailing argument. Braced initialisers get a space before the brace. Long tr(...).arg(...) chains break at each .arg. The mountCommand and cleanUpStick expressions are rewrapped, and a stray blank line inside the anonymous namespace goes away. None of this should change behaviour. I still want to re-read the argument lists for sfdisk, grub-mkimage and grub-bios-setup after rewrapping, because a misplaced brace there could move an argument into or out of the QStringList that gets concatenated with UsbPlan::GrubModules(). The weights (1, 4, 2) and the privileged flags must stay exactly as they are.

The same formatting touches the shared file, where packageOf's table and the UsbToolStep constructor signature are rewrapped. That file's include of the tools header switches from the runner location to the core one, which depends on where Tools now lives. The plan-parsing file also loses ParseTechnicalListing and its helpers. I should check that its callers now use the replacement wherever it lives. Otherwise the build breaks far from this file.

For tests, the existing plan and job tests should pass unchanged, and that confirms the reformatting is neutral. The translation move is worth pinning down too. Install a QTranslator that maps "The USB disk is under formating..." only under the UsbBurnJob context, run the format stage with fake tool paths, and check that the progress text it reports is the translated one. Do the same for the bootsect text on the GRUB steps. That fails if anything still routes through the old dialog context.